Prefixes that Velmora laid out before it began writing its "made by Velmora" marker are now treated as prefixes the user brought, since the marker is missing. The prefix at Velmora's own default place should still count as Velmora's, while an unmarked prefix anywhere else stays the user's.

Right now madeByVelmora only stats madeMarker() and returns true if it exists, so an older prefix that lacks the marker reads as foreign, even when it sits at $XDG_DATA_HOME/velmora/prefix. The path that decides Velmora's own place is the final fallback inside choose(). I pull that fallback into its own static, ownLocation(), and declare it in the header. Then choose() can return it, and madeByVelmora can compare root_ against it. Copying the XDG logic into a second spot would let the two drift apart.

A plain path comparison would reject spellings such as "velmora/./prefix" or a symlinked route, so I use fs::equivalent with an error_code. If the own location does not exist, it returns false and does not throw. The marker check still comes first. The test should cover an unmarked prefix at the own place, the same prefix through a dotted path, and an unmarked prefix elsewhere that must still read false.